When a tool window opens over another one, placement shrinks it all the way toward its minimum size, in width and height together. The trend window then opens with its charts squashed and axis titles cut off. A window that has to give way should lose as little as possible, preferring to get lower before it gets narrower, and never collapse to a sliver.

Today place() asks WindowFit::freeSpot for a spot at the wanted size. If the clearance is not Clear, it tries four sizes stepping from wanted down to least, shrinking both dimensions together. The loop does not stop at the first gain. Each later, smaller size that raises clearance again replaces the earlier one, so a window can end up near its minimum even when a modest shrink would already have cleared more. That contradicts the comment's "largest such size". For the trend window, that minimum is only as tall as three 130-unit charts, which is too low to read.

I will build the trial list from a floor: least expanded to half of wanted, then bounded by wanted so a large minimum cannot exceed the wanted size. The list holds four height-only steps toward that floor, then four steps in both dimensions. The first trial that improves clearance wins, and the loop breaks. Charts need 180 units each, and AdminWd makes the trend window scroll when it is lower than three such charts. The test should compare the PID and trend windows at the sizes they opened at, not their minimums.